The xattr mark header mixes two jobs. One is reading and writing the hash and verdict marks. The other is deciding a file's block-hash verdict from those marks, which includes the exported verdict counter, ID checking and the file_exist_block_hash calls. The header should cover only mark I/O and the sealing identity. Verdict logic should live on its own so each side can be kept up independently.

Right now this header declares the raw get and set calls for marks, plus check_xattr_id, file_exist_block_hash, file_exist_block_hash_and_get and a global u64 count_exist_block_hash_from_xattr. That puts the policy (what the verdict is, and counting verdicts served from marks) next to the storage layer. Callers can also read the counter directly as a bare global. I am moving the verdict functions and the counter out into a separate verdict unit. The counter becomes reachable only through an accessor such as count_exist_block_hash_from_xattr_read(), the same pattern count_exist_block_hash_read() already uses. What stays here is the mark I/O, plus zt_inode_file_id and zt_file_real_dentry. I describe those two as the identity a mark is sealed to and the file that carries the marks, not as hashing helpers.

Every user of the removed declarations now has to include the new verdict header. The test harness also includes the new source file, and its stats output switches to the read accessors. Tests should check that the stats counters still report the same values and that verdict results are unchanged.